Error results across the code and tests are written as bare negative numbers such as -1002, -8, -2 and -3005. Some files also keep private duplicate constants for them. Readers cannot tell what a value means, and copies can drift. Every place should use one shared, named set of error codes.

In this terminal window test, the buffer-size cases expect the literal -1002 for sizes outside the limits: 134 columns, fewer rows than the page, and 600 by 120 cells. The valid cases expect 0. The same -1002 appears in TBuffer::Allocate, TTraceRing::Allocate, the dispatcher's local kBadArgument, and several other tests. That makes it a magic number repeated with no single definition. I want the tests to use the same named code that the production code returns. If the numbering ever changes, the tests then follow it instead of silently asserting a stale value.

So this file includes the shared error-codes header and compares against errBadArgument. The 0 success cases stay as they are. The test should still pin down that rejected sizes return exactly the bad-argument code rather than merely some non-zero value. It should also keep the boundary at 131 columns by 500 rows passing. The other test files and implementation files need the same substitution so that nothing keeps its own copy of the values.